The saved copy of the start-up screen is always written to "scr.tmp" in the working directory. That litters whatever directory the program runs from, and two runs sharing a directory step on each other's copy. Each run should keep its own copy in the temporary directory. Copies left by killed runs should still be cleaned up at the next start.

Today screen_copy() hands out a static ki::ScreenCopy that, per its comment, lives as "scr.tmp" in the working directory and is deleted however the program ends. A fixed name in the current directory pollutes the user's directory, and two concurrent runs in one directory would overwrite or delete each other's copy. I am moving the copy into the temporary directory under a name unique to the run. That work happens inside ScreenCopy, in another file, and probably reuses whatever ki already does to create work files.

Once the copy has a unique name, a run that is killed outright leaves an orphan nobody would find by a fixed name. main already calls ki::sweep_work_files(settings.workext, settings.workdir) for other work files. I am adding a second call with just ".tmp", which probably relies on the directory parameter defaulting to the temporary directory. That default still needs a check. The sweep also needs a look so it does not delete the copy of another run that is still live. A test should check that the copy is created in the temp directory, that it is removed on exit, and that a stale one is swept at the next start.